The SMTP fuzz test reads more heavily than it needs to. Its opening comment is a seven-line paragraph, the comment on the reply generator is wordy, and at the end it prints a summary line of dialogues and accepted mails to stdout. That line clutters the test output on every run, and its meaning only shows up in a separate comment. I want the same checks expressed more compactly, with quieter output and the reason carried on the failure message, as the other test files are being tightened the same way.

The fuzz test puts the SMTP client through 100 000 seeded hostile replies from a device that has no connection. It asserts that each dialogue answers true or false, that the error stays one line of at most 255 characters inside its buffer, and that only an accepted mail ends with QUIT. At the end it calls printf to report how many dialogues ran and how many mails were accepted. A comment follows, explaining that zero accepted mails would mean the dialogue never got deep, and then comes EXPECT_GT(sent, 0).

None of the behaviour needs to change. The printf is noise on every passing run, so I drop it and attach the explanation to the expectation as its streamed message: "the dialogue never got deep". That way the reason shows only when the check fails, which is the only time anyone needs it. I could instead have kept the printf and removed the comment, but the count by itself tells a reader nothing on a green run. Routing the message through gtest also keeps the output consistent with the rest of the suite.

The header comment shrinks to four lines and names the hostile replies: NULs, lone CRs, endless or overlong lines, hundreds of continuation lines, odd codes, and good answers that push the dialogue deeper. The two lines about HORALINK_FUZZ_SEED and HORALINK_FUZZ_COUNT stay as they are. The Reply comment still says that "" stands for the greeting and that two replies in three are good. The generator, the assertions and the seed handling are left untouched, so the test pins down exactly what it did before.